A macro variable can hold a value that is not a finite number. If a block uses such a variable for an axis word, the block is already refused with an "X code is invalid"-style error. That check does not yet cover the other value words. These are arc centres I, J, K and radius R, a rotation, a dwell P, the speed S, the feed F, a G10 tool value, and tool and offset numbers H and D. A block using a non-finite value in any of these words should be refused the same way. Nothing of it should reach the card, and no tool or modal state should change, so that "inf" or "nan" never appears in the output.

The test just above this one covers axis words. It builds an overflowing product of two 1e160 numbers in #1, uses it in line 2, and expects "error 0xC0110057 cs 0 line 2: <letter> code is invalid". It also expects that none of line 2's text is emitted. I want the same contract for every word that carries a value. It probably means routing each of these words through the same finiteness check the axes use, at the point where the word's value is evaluated. Patching each consumer downstream would be worse, because by then some state may already be set. The refusal has to happen before anything of the block is emitted or recorded. The alternative, clamping or silently ignoring the word, would hide an operator's mistake.

The test drives one case per letter and context, because R alone means different things. In G2/G3 it is an arc radius, in G68 it is a rotation, and in G10 P1003 it is a tool radius. K needs G18 so that it is a valid arc word in that plane. For each case I check the error text with the right letter, and that the line-2 block does not appear. That block starts with "M22=2 " or "M22==2 ", depending on how the emitter formats it. I also check that "inf" and "nan" appear nowhere, since printing either would show a raw non-finite value leaking through the formatter.

The refused G10 is the subtle one. It must not overwrite an earlier tool radius. So a second run sets R2.5 and then tries R#1. A later G41 D3 then has to still produce "CCR 2.5", which pins down that the tool table is left untouched when the block is refused.